The end-to-end camera test checks filter, focus mode and pinch zoom, but not the focus slider. The old standalone slider unit test is going away, so sliders are now covered only by the exposure and focus tests. The run should therefore confirm that dragging the focus slider actually moves it.

The end-to-end test prints the UI tree (ui[1]) after a scripted run. It already asserts hideControls, selectedFilterIndex equal to 2, focusModeControl on segment 1, and that zoomLabel is no longer empty after the pinch. Nothing checks the focus slider, even though the script probably drags along it. Meanwhile the view-tree unit file is dropping its Slider test, which covered clamping and touch-driven value changes, and its header now says sliders are driven by the exposure and focus tests. That makes this test one of the places that has to catch a slider regression.

I am asserting on the serialized string, the same way the focusModeControl check does. The expected fragment is "focusSlider" with minimum 0, maximum 1 and value 0.75. That pins the range and the value the drag lands on at the same time. If the drag does nothing, or the value mapping drifts, the search fails, and the failure message prints the whole UI tree. The match stops at the comma after value, so any later fields can change without breaking the test. The value is written as 0.75 because the match is on the exact text of the UI printout.